The mirroring program (each way of starting it from the window, including joined mirroring after the user confirms) starts with an open standard input, while its output already goes to /dev/null. It should get /dev/null as standard input too, so that nothing of the started program is tied to the workbench's own pipes or terminal.

Today the mirroring tests record each run as its argv plus a marker for the state of the child's standard input, and they expect "#stdin-open". So the child probably inherits whatever standard input the workbench has. That matters more now because the console shell is being reworked so that a foreground program reads typed lines straight from the shell's stdin pipe. A detached mirroring process that still holds an inherited input could read input meant for something else, or keep a pipe end open past its owner. Its output is already sent to /dev/null, so giving it a closed input makes the treatment consistent and needs no special handling later. I still need to check which descriptors the spawn path sets up for detached starts.

I will open /dev/null for the child's stdin in the spawn setup the mirroring start goes through, rather than closing descriptor 0 outright. A closed fd 0 could be reused by the child's first open and confuse it. Both tests, EachWayStartsTheProgramWithArgv and JoinedMirroringAsksFirst, should pin "#stdin-closed" after the exact argv. Joined mirroring has to follow the same path, and the argv must not change.